If the main window throws while it is being built or torn down, the program dies without telling the user why. The app should show an error dialog with the failure text and exit with a non-zero code. It should also carry its own application name.

Right now main() builds the TMainForm, shows it and returns app.exec() with no guard around any of it. The window's own handlers report the errors raised inside them. An exception from the constructor (FormCreate, CreateDialogs, starting the server or soundcard) escapes main, though, and one from the destructor's FormDestroy ends the program through std::terminate, since a destructor is noexcept. The process then ends with no message. I'll wrap construction, show, exec and the form's scope end in one try block. The catch-all hands ExceptionText(std::current_exception()) to prompts.ShowError under kAppTitle and returns 1. The prompts object already exists earlier in main, so the dialog can still be raised after the form is gone. I'm also setting the application name from kAppTitle right after creating QApplication, so Qt-side naming matches the title.

The destructor case matters because the frames outlive FSrv at close. The form-side callbacks now check FSrv before posting. That reduces teardown throws but may not remove them all. A test should make construction throw and check that the error is shown and the exit code is 1. A normal run should still return exec's value.